Two threads of this program that talk to the same serial port at the same time make each other fail: the later transaction finds the port open and reports "port in use", even though it only needed to wait. Transactions inside the program should instead queue for the port, so that neither one fails and they never interleave. Only another program holding the port should still cause "port in use". A text reply should also be picked up as soon as its first byte arrives, and a silent device should hold the port for no longer than the read-out time.

Today every transaction opens the port, configures it, writes, optionally reads and closes it, and nothing ties two transactions on the same port together. If one thread is in the middle of a transaction when another starts, the second one's open fails and it reports a status derived from the open result. Because the devices on a line are shared between threads, and the Vogtlin writes are about to wait for their acknowledgement as well, such overlaps become routine. They are not real failures, only a thread arriving at the wrong moment.

I want a per-device turn that is taken before `OpenAndConfigure` and held until after the device is closed. In `Send2` and `SendData` I create a `TPortTurn` keyed on `DevicePathOf(fPort)` ahead of the `TComDevice` local. Destruction in reverse order then closes the device before the turn is released, so the next holder never finds the handle still open. A plain mutex per port would work within one thread model, but it would wait indefinitely behind a stuck holder. The turn therefore carries the longest time the current holder may legitimately need, and a waiter can give up once that time is exceeded. In that case I log that another transaction of this program held the port too long and return `StatusSetupFailed`, without touching the device at all.

That limit comes from `LongestTransactionMS`. It starts from the write's total time-out for the request size, built from the `TTimeouts` multiplier and constant. Without a response that is the whole budget. With a response I add, for text, one pause, the read-out time and the read total for `TextReadSize`. For data I add two pauses, the read-out time and the read total for `DataReadSize`, to match the extra pause the binary path takes. The open itself is left out, as the header comment will say. I keep the small `ReadTotalMS` and `WriteTotalMS` helpers `constexpr` over a default `TTimeouts` so the arithmetic stays next to its source.

Holding the port across the reply wait makes the wait's length matter more. `Send2` uses `WaitForReply`, which sleeps a full pause after every look at the queue. A reply that arrives just after a look therefore still costs a whole pause, and the loop can overshoot the read-out time by up to one pause. `WaitForFirstByte` already wakes as soon as a byte comes in, and its last wait ends at the read-out time, so I switch `Send2` to it and delete `WaitForReply`. The pump may answer an earlier line too, so I still let one pause elapse after the first byte. That pause becomes a deadline, `pauseOver`, passed to `device.Read` together with `TReplyLength{}`. The read's own time-outs are then counted from that deadline, which matches the header's description: what comes in until one pause after the first byte, then until 20 ms pass without another. The `Read` overload taking a deadline and a reply length has to exist on `TComDevice`, and it still needs a check.

Edge cases include a holder that genuinely exceeds its budget, where the waiter fails with a log line instead of hanging. A write without a response gets only the write budget. Another process holding the port still fails the open as before and keeps its existing status. The class comment must now say that threads inside the program wait for their turn.

Tests should cover the following. Two threads running transactions on one pseudo-terminal port both succeed, and their bytes never interleave. A silent peer holds the port for roughly the read-out time and no longer. A multi-part text reply is gathered in full. Vogtlin writes take their acknowledgement within their own transaction, so no stray bytes remain on the line for the next read.